When a script line hits a disabled spin or choice control in the main window, it currently passes silently as if it had worked, even though nothing changed. A remote parameter naming a nonexistent item also quietly falls back to the first item. Both cases should refuse the line and say why, so script authors and remote callers learn that the setting was not applied.

Right now TsettingSpin::apply returns as soon as the spin is disabled, and ChoiceValue::doit does the same for a disabled control. Either way the line counts as done without any change. ChoiceValue::loadFromExternal maps an unknown name to `min`, so a remote "Fv/Fo" silently selects item 0. I'll compute the spin's target first and check the enabled state afterwards. A disabled control is refused only when the target differs from the current value and the control gives a non-empty disabledWhy. If the value is already right, the line's work is done, and a disabled control with no stated cause should still pass quietly, as it does today. For a disabled choice, an invalid index is refused with noItemWhy before anything else. scheduleNext moves below the disabled branch.

The controls need to report disabledWhy, so the adapters have to carry a reason callback. The header comments should describe the new refusals. Tests should pin down that an unknown name is refused with the "No item … to choose: the items are …" text and that the previous value is kept. They should also cover a disabled spin or choice refused only when the value would change.